Reading a number field's value only works for the fixed "999.99999999" mask: width 3 and 8 decimals. Fields with other masks need the value read with their own width and decimals, rounded and shown as the mask shows it. A mask with no point should give a whole number.

Right now `fieldNumber` keeps only the digits, points and minus signs of the text. It formats the result with width 3 and 8 decimals, reads that back, and forces the layout with `Number::fractional(..., 8, 3)`. Those two numbers are hard-coded, so a field with another mask gets the wrong places. It also always gets a fractional number, even when the mask has no point. I want an overload that takes `width` and `decimals`. The one-argument form becomes a call to it with 3 and 8. Forcing the layout through `fractional` would not produce a whole number for a mask without a point. So I let `toNumber` read the formatted text back, and the places come from that text.

There is one catch. When the value is too wide for the mask, `formatted` shows asterisks. In that case I format a zero `Number()` instead, so the result is 0 with the mask's layout. The test should check each of these for every case: the shown text, `width()`, `decimals()` and `isWhole()`. The cases are a normal value, surrounding blanks, a mask with no decimals, -7.125 rounded through the mask, a value too wide for the mask, and empty text.